The app wiring sources do not follow one consistent formatting style. Constructor initializer lists, wrapped calls, include order and brace placement vary from file to file. The code should be reflowed to a single project-wide format so that diffs stay focused on real changes. Behaviour must stay the same.

In the summary wiring file, two spots break lines that fit the wider column limit used elsewhere. The SummaryWiring constructor puts its initializer list for m_window and m_projects on a separate line. In insertProjectData, the assignment of selected from ProjectTree::keyNumber(...).value_or(selected) wraps before .value_or. The same style drift shows up in the print wiring, the project controller and the tests. Includes are out of order, braces for namespaces and classes sit on their own lines in some files, and calls wrap early. These are probably leftovers from code written before the shared style settled.

I reformat only and do not touch logic. The constructor initializer collapses onto the signature line. The keyNumber call moves whole onto a continuation line after "selected =", so the chained value_or stays together. The guarding if on currentItem and the fallback to session.currentNode() are unchanged. Nothing needs a new test, since no behaviour changes. The existing wiring tests should simply still build and pass.